Exporting large reports to PDF is slower than it should be, and the paint list's spatial grid is part of the cost: every paint asks the grid which cells its box covers, and that lookup divides by a stored cell size and runs a floor and a clamp on all four edges. The lookup should become cheaper while giving exactly the same cells for every finite box, including paint beyond the paper. A box with a NaN coordinate should land in a defined cell instead of depending on an undefined conversion.

Today `Grid::Reset` copies `kCellSize` into the member `m_cell` and uses it to size the columns and rows. `Grid::Range` then divides each edge offset by `m_cell` and turns the result into a cell index with `std::floor`, a cast to int and `std::clamp` to `[0, n - 1]`. The cell size never changes at run time, so keeping it as a member only costs a load, and it blocks the compiler from folding the constant. Because `Range` runs for every paint, four divisions and four floors per paint add up on a long report.

I am dropping `m_cell` from `Grid`, both from the struct and from `Reset`, and using `kCellSize` directly. `Range` will multiply by the constant `1 / kCellSize`. The comment on `kCellSize` says it is a power of two, so this reciprocal is exact and the products match the old quotients. I also want to avoid the floor without changing results. First I clamp: any value that is not greater than zero goes to cell 0, and any value at or above `n - 1` goes to `n - 1`. Only after that do I truncate. Values left at that point lie strictly between 0 and `n - 1`, and for those truncation equals the floor. So for every finite box the cells are the same as before. The one behaviour that changes is NaN: `!(v > 0)` sends it to cell 0, where the old code cast a NaN to int. Values far outside the grid are now clamped before the cast, so they never overflow it.

A test should compare the new `Range` with the old floor-and-clamp rule. It should cover edges exactly on cell boundaries, negative offsets, boxes past the far edge of the paper, the last column and row, and a NaN coordinate, which should give cell 0.